Amount fields in the annex entry form and the paid-remainders form are each hand-built, with their own display listener, their own parsing and no clear refusal of a malformed value. Amounts should be typed, shown and checked the same way everywhere. A bad entry should be refused on saving with a message naming the field.

Today TFrmDigAnexo builds a plain QLineEdit for each Valor column and keeps the edits in m_valores. It registers a Registro listener, m_ouvinteValores, which calls MostrarValores to format the amounts while browsing. It removes that listener in its destructor and probably clears the edits in AoIncluir. The local LerValor strips every dot once a comma is present. TFrmCadLiqRestos repeats the same listener and formatting for VALORLIQ. Each copy can drift from the other.

I'd rather have one amount-field type with a NovoValor helper on the base window. It owns display, parsing and a Conferir that warns with the field's label, keeps the focus on the field and selects its text. So the per-form list, listener, destructor, MostrarValores and AoIncluir override go away. NovaData also takes a label for its messages. The stricter reading accepts thousands dots only in groups of three, plus an optional comma with one or two decimals. A blank field reads as null. Tests should pin "1.234,56", "1234,56", blank, a negative value and a refused "4300.50". The listener-free display after a post and after inserting a row also needs a look.